After a toolkit dialog opened by a command key closes, the view can still think that command key is held down, because the dialog may leave keyboard focus elsewhere. Pressing a modifier to start the next command does not clear that stale state. Also, events that arrive while such a dialog runs can find the key not yet kept from the settings. Commands should work right after any dialog, and a key that opens one should behave like any other key.

In `GLView::handle`, when the view lacks focus, I call `commandKeys.forgetIfUp()` on any event except `FL_KEYBOARD` and `FL_SHORTCUT`. Key releases reach only the focus widget, and the toolkit's own dialog may leave focus elsewhere. So if the next thing the user does is press a key, for example a modifier before the next command, the held key is never checked and stays recorded. I will treat a key press as a hint too, but only when its key differs from `commandKeys.heldKey()`, which returns 0 for none. If it is the same key, it is probably auto-repeat or a real hold, and forgetting it there would undo the tracking. I am not dropping the focus test altogether: with focus the view gets the releases itself, so there is nothing to guess.

The second problem is ordering. `settingsKeys.take` runs after the switch, but a command run from inside the switch may open a dialog. That dialog spins the toolkit's loop, which re-enters `handle` before `take` has seen the key. So I move `take` ahead of the switch. It still receives the same event, key, state and figure.

A test should run a dialog-free command, such as `ExportPicture` on a zero-height view, and check the title it reports. The key handling around a dialog also needs a look in the GUI tests.